The STP Control test's fixture waits for the main window's reads by hand, twice, each time with its own busy-polling lambda. I want it to use one shared, named wait for "this window's reads have finished" with the same 15000 ms limit. The intent is then easy to read and behaves the same in every test.

Right now `open()` takes the main form's `WindowBindings` through `WindowBindings::of(mainForm.get())`. It captures that pointer in a lambda and calls `pumpUntil` until `anyBusy()` is false. It does this once before `ReadStpVersion()` and once after, each with a 15000 ms limit. The same pattern probably repeats in other fixtures. It also relies on `of()` never returning null for the main form, which I still need to check. I'd rather have one helper that takes the form itself and hides how the bindings are found and polled. Then fixtures express "reads ended" instead of rebuilding the loop.

The call sites keep `ASSERT_TRUE` and the 15000 ms limit, so a time-out still fails the fixture at the same point. One edge case needs a look. If `ReadStpVersion()` only queues its read, the second wait could pass before anything is busy. The helper should behave no worse than the current busy check here. The test should pin down that both waits succeed and that `FormRegistry::create` then returns a non-null `TSTP_Info`.